The in-game HUD needs its own artwork, but the image tool has no way to produce it. It can only draw menu widgets, boxes, titles and world sheets. Users should be able to generate a chosen HUD image into a PNG file from the command line, the same way they generate the other assets.

Today the image tool's main picks a drawing routine from the mode and the number of positionals. If no routine yields a valid image, it prints the usage text and returns 2. None of the modes draws HUD art. The world load now builds a HUD, and the sound tool is gaining a gem pickup sound, so the HUD needs images generated like everything else. I'll put the drawing in its own header, the way WorldArt.h is split out, rather than growing this file. Then I can add a "hud" branch that takes three positionals (mode, kind, output) and passes positionals[1] to the drawing routine.

An unknown kind should come back as an invalid image. That way it falls through to the usage message rather than writing an empty file. The usage text needs a "hud <kind> output.png" line. A test should check that each supported kind produces a valid image and that a bad kind or a wrong argument count makes the tool exit with 2.